Across the test suites, many tests build a one-triangle model by hand. Each repeats the same steps: initialise the object, make a builder, add three points, add the triangle and copy the result in. The copies differ only in the points or the builder's attributes, which hides what each test actually varies. The two LodCache tests that do this should build their triangle in one short, readable step, as the other suites now do.

In the LodCache file, DoubleSidedTrianglesAddTheirBackFaceAndTheLimitsCutSilently and BonesCarryTheirVerticesAndNormals each call o.Init(), set up a ModelBuilder, add three Points, add Triangle(0, 1, 2) and call Into(o). The first uses the default points (0,0,0), (1,0,0), (0,1,0) with extraFlags set to TRIANGLE_DOUBLE_SIDED. The second uses a mirrored builder and the points (1,0,0), (2,0,0), (1,1,0). The shared test header already has, or is getting, InitOneTriangle, which fills an object with that triangle, takes an optional builder for attributes and optional points, and defaults to the unit triangle. I'm also adding a small Mirrored() builder there. I use those helpers rather than writing a local fixture method, so that every suite builds the triangle the same way.

For the double-sided test I keep the builder variable, because extraFlags has to be set on it before the call. Its points match the defaults, so I leave them out. For the bones test, Mirrored() plus the explicit points keeps the geometry the same, and the bone loop after it still indexes points 0 to 2. The assertions stay as they are. Both tests passing unchanged is the check that the helper builds the same object as the inline code did.